The GS ( k handlers need to know whether a new 2-D symbol setting is in range when the command arrives, before they keep it. Today the range checks for QR, PDF417, DataMatrix, Aztec, MaxiCode and GS1 DataBar live inside the drawing, so a bad setting only shows up at print time. The printer also cannot tell a broken request from a form the bar code library lacks (QR model 1, MaxiCode modes 2 and 3). Those two should be reportable as "not drawn" rather than refused, while rendering keeps the same messages as now.

Each symbology's render function, Qr, Pdf417, DataMatrix, Aztec, MaxiCode and DataBar, opens with its own range checks and returns Fail with an OutOfRange message before it touches zint. That is fine when the only caller is RenderSymbol2d with a complete request. The command handlers now keep per-symbology settings in the machine's Settings, and they want to reject a bad value when it is set, whatever data comes later. With the checks buried in the renderers, the only way to validate a setting is to render something, which needs data and does the work of zint.

So I am pulling the settings-only checks out of each renderer into its own function that returns the message, or "" when the values are in range. A public Symbol2dSettingsError then dispatches on request.kind. RenderSymbol2d calls it first and fails with its message. That keeps the message texts for out-of-range settings as they are, though RenderSymbol2d now checks the settings before the data's size, and a QR model 1 request with a bad setting now fails on that setting. I considered exposing the renderers or adding a "validate only" flag to them, but a pure function over the settings is simpler. It also matches what the header will promise: out of range "whatever the data". The switch covers every kind, and I still return an "unknown 2-D symbol type" message after it in case a stray value gets in.

Not everything moves. QR model 1 and MaxiCode modes 50 and 51 are valid settings that zint cannot draw. I want them flagged with a new undrawn field on Symbol2dImage, through an Undrawn helper that wraps Fail, so the printer can count them as not drawn instead of refusing them. Micro QR with level H stays at render time as a plain Fail. It pairs two settings that probably arrive in separate commands, and rejecting one of them at set time would depend on which came first. DataBar's missing type byte is about the stored data, so it stays in DataBar too.

Aztec's layer bound depends on its mode (0..4 compact, 0..32 full range), so that check reads both fields together, as it did before. For PDF417 I am flattening the mode/value nest into separate conditions. The value is checked against 48..56 only in mode 48, against 1..40 only in mode 49, and any other mode fails. Once that has passed, Pdf417 can compute the level in one expression, assuming the mode is 48 or 49. That assumption holds only because the renderers sit in the anonymous namespace and RenderSymbol2d runs the check first; I must keep that order.

Around this, the header gains the undrawn field and the Symbol2dSettingsError declaration. The machine gains a NotDrawn overload that takes a name and an offset, so the symbol code can report "GS ( k cn 50 fn 81" style names. A QR receipt benchmark will anchor the cost of the new path next to the sample receipt.

Tests should pin down several things. Symbol2dSettingsError returns "" for in-range settings of each kind and the exact OutOfRange text at each bound, including the PDF417 error-mode cases and Aztec layers in compact versus full mode. RenderSymbol2d still fails with those same messages. QR model 1 and MaxiCode modes 50 and 51 come back not ok with undrawn set, while micro QR level H and the ordinary failures leave undrawn false.